The monkey run removes the dialog's marker list file beside the settings before it starts, but leaves the file behind when it finishes. The next program that opens the same dialog then picks up a stale marker list from the test run. A monkey run should leave no marker list file behind, however it exits.

Right now RunMonkey calls DeleteFileA on FolderOf(configPath) plus kMarkerListFile once, at entry, so the run starts without the file. Nothing deletes it afterward. RunMonkey has early returns, for example when MonkeyFiles is not Ready, and probably others further down. Adding a delete before each return would be easy to miss on one of them, and would also miss an exception that unwinds out of the function. A small RAII holder handles all of these. It deletes in its constructor to keep the fresh-start behaviour and deletes again in its destructor, so every way out of RunMonkey cleans up. I make the holder non-copyable so a copy cannot delete the file twice or at a surprising moment.

DeleteFileA fails quietly when the file does not exist, which is fine in both places. I also update the comment on kMarkerListFile to say the file is removed at the end too. A test should run the monkey with a marker list file present, then check that the file is gone afterward. It should also check this on an early-failure path.